Without --force, convert skips outputs that already exist. However, an output file that appears while its picture is still being decoded gets overwritten anyway. A file the user never asked to replace can be lost that way. The wanted behaviour: such a late-appearing file is kept and counted as skipped, no temporary file is left beside it, and --force still replaces outputs whole.

In run_convert, the converted bytes are written with write_file_whole(out, *bytes, {.create_directories = true}). Any non-ok outcome becomes a failure. Nothing in that call says whether an existing target may be replaced. The --force decision is probably made only once, before decoding starts. A file that lands at the output path during decoding is therefore replaced by the final move. I could check for existence again just before writing, but that only narrows the window. The reliable point is the move itself. So I pass replace = force into the write and have the write helper report a distinct WriteStep::exists when it refuses to clobber. run_convert then maps that step to Outcome::skipped with no message, the same as a file that was there beforehand. Every other non-ok step still goes through write_failure.

The risky edge is the temporary: when the move is refused, the staged file has to be removed, or the directory fills with leftovers. The file_io side needs a look to confirm it does that and that a refused move leaves the target untouched. The test, next to the existing tool tests, uses file_io.h directly. With replace false it pins the exists step, the original bytes kept, and exactly one entry in the directory. With replace true it pins ok() and the new bytes.